The Levels model shows its own warnings. CheckLevelsBox calls ShowWarning for an out-of-range black point, white point or gamma. OpenLevels shows "no memory" when the samples are not in memory and then just returns false. Because of this, the model can't be driven or tested apart from the UI, and the window never learns which message to display. The Levels functions should report their outcome, and the window should show it. There is a second gap: nothing tells the image window how to draw samples while a Levels change is pending. The window should preview the change on screen without touching the stored samples, including for CMYK images.

Right now CheckLevelsBox returns an int message id and also calls ShowWarning when that id is nonzero. OpenLevels returns a bool and calls ShowWarning(kStrLevelsNoMemory) before returning false. The existing tests confirm the side effect: MessageIds() collects kStrBlackPointRange twice, kStrWhitePointRange, and kStrGammaRange twice. The whole problem is that the model decides what to show. The window should decide, and it should get the message as a value.

The Separation side is moving to the Status type from core/status.h, so I'll use it here as well. CheckLevelsBox will return Failed(message) when the typed value had to be clamped and Done() otherwise. OpenLevels will return Failed(kStrLevelsNoMemory) or Done(). I could have kept the int and dropped the ShowWarning call, but then OpenLevels would still return a bool with the message lost. One Status type across the dialogs keeps the window code uniform. The local message variable becomes int16_t, so it fits what Failed takes. The header comments need to say the window shows the message, not the function.

The clamping and point-separation logic stay as they are. Gamma still clamps at 0.10. Points closer than 2 are still pushed apart: white moves up to black + 2 while black is below 129, otherwise black moves down to white - 2. Only the return value and the missing ShowWarning change. Whatever calls these functions has to show the returned message itself. That caller probably needs a look, since a bool test on OpenLevels won't compile against Status.

For the display, I'm adding DisplayKind and DisplayRow, which tell the image window what it is drawing. DisplayKind gives kPixelsBits during the separation black-and-white preview and kPixelsRGB during the false-color preview. While levelsPending is set it turns CMYK into RGB; otherwise it returns the kind unchanged. DisplayRow returns the samples pointer itself when nothing maps them: no samples, the bits preview, or no separation preview and no pending change. Otherwise it fills the caller's buffer. Gray stays one byte per pixel through levelsTable. RGB goes through the table per channel. CMYK becomes screen RGB through DisplayColor, then goes through the table. False color maps each pixel's cube code, or a gray pixel's own value, through FalseColor. The table applies only where Inside(x, y) holds, so a selected conversion area limits the preview. Doing this at draw time, and not writing the table into the samples, keeps the stored samples untouched until commit, which is what makes cancelling cheap. This needs engine/separation.h for SeparationPreviewShown and the preview constants.

Edge cases: the out buffer must hold 3 bytes per pixel even for gray input under false color, since outSpp is 3 there. A null samples pointer passes straight through.

The tests need to pin down several things. CheckLevelsBox returns Failed with the right id, or Done, and MessageIds() stays empty. OpenLevels returns Done() normally and Failed(kStrLevelsNoMemory) without samples, again with no message shown. A new display test should cover the full cycle. With nothing pending, DisplayRow returns the same pointer and DisplayKind passes RGB through. After LevelsPreview with {50, 1.0, 200}, the RGB row reads 0, 0, 0, 127, 127, 127, 255, 0, 0 while the stored row stays unchanged, and DisplayKind maps CMYK to RGB. After LevelsCancel, the row pointer passes through again and CMYK stays CMYK.